When a loaded user dictionary replaces a word during speech, the word-position notifications do not line up with the text the caller passed in. A word that expands into several words, such as an abbreviation spelled out, or a word given a phonetic spelling, should still produce exactly one word mark, placed at the original word's offset and length. Clients use these marks to highlight text as it is spoken, so every mark has to point at a real word of the caller's text.

The existing dictionary test only checks audio size: speech gets longer with the dictionary loaded and goes back to normal after unloading. Nothing checks the SAYMGR_NOTIFY_MARK1 word notifications for replaced words. My guess is that the replacement text is what gets spoken and marked, so "TTS" expanded to "text to speech" probably yields three marks with positions taken from the replacement string, and the marks for the words after it drift. That is the part I need to confirm and then fix in the speaking path. Each word that came from a dictionary entry should carry the source word's offset and length, and it should be marked once, on its first spoken word only.

The test has to pin this down precisely. It compiles a dictionary with one multi-word expansion ("TTS") and one phonetic entry ("Voxtrial"), then speaks a sentence that uses "TTS" twice, once at the start and once right before a final "!", with ordinary words and "Voxtrial" in between. It collects (offset, length) pairs from value2 and value1 of each MARK1 notice and compares the whole ordered list: {0,3}, {4,2}, {7,5}, {14,8}, {23,5}, {30,3}. Checking the whole list catches duplicate marks, spans taken from the replacement text, positions drifting after an expansion, and trailing punctuation leaking into a span. I need <utility> and <vector> for the pair list.